When I play a trip made of several recordings in a row, the map only draws the route of the current recording, always in red. Driving events are not marked on it either. I want the map to show the whole trip's route, optionally coloured by speed, with markers at the events. That way I can see where the trip went and where things happened.

Right now MapCoverView::addRoute just hands the single TorvaClipData to MapController::addRoute, and that draws one track. The view has no idea a trip is playing. The controller is moving to a list-of-tracks signature with bySpeed and mph flags, plus a setEventMarkers call. So this header needs a place to hold the trip's tracks and a way to pass event markers through. I'll add setTripTracks, taking a QList of non-owned TorvaClipData pointers, and store it in m_tripTracks. An empty list means falling back to the recording's own clipData. Pulling in MapScript.h and QList is what lets setEventMarkers take MapScript::EventMarker.

I'm keeping the override signature of addRoute unchanged so that MapTarget callers don't have to change. The pointers are not owned, so whoever calls setTripTracks must keep them alive and clear the list when the trip ends. That lifetime still needs a look on the trip side. A test should check that an empty list draws just the given clip and a set list draws every trip track in order.